The progress window that an archiver library shows while extracting or packing for a caller that passed a window currently exists only in one library. Every archive family should show the same window: the archive's name, the current entry, a bar, and Cancel. It should stay silent when the caller reports progress itself. Cancel should fail with 32800 and leave no half-written file. Each library's window must run its own code even when a process loads several libraries at once.

Right now `family()` builds a static `Family` for whichever `LQR_FAMILY_*` is defined, holding the kind, display name, mode string and whether it writes. The progress window class lives in a library-specific namespace and is default-constructed. That means it probably registers one fixed class name. If two libraries loaded into one process both registered that name, the first registration would win, and the second library's window would be driven by the first library's window procedure. So I'm moving the window into a shared `arcprogress` namespace and having the constructor take the class name. Each family then supplies its own name through a new `window_class` field on `Family`.

For the name itself I'm deriving it from `LQR_MAIN`, the command entry, stringized through a two-level macro so the macro's value is expanded first, then joined with "ProgressWindow". I prefer this to hand-writing one string per family branch: it can't drift from the entry name, and all six branches share one constant. The constant sits in an anonymous namespace. The header comment documents the "<command entry>ProgressWindow" form. The remaining work is at the call sites, which must pass `family().window_class`.

A test should run lqr-arc extract on ZIP and tgz under the headless UI. It should check the printed show/hide lines, check that nothing is printed without --window or with --progress, and check that clicking Cancel exits 1 with 32800, leaves only complete files and leaves no temporaries.